A package whose file entry names a destination like the applier's own temporary file (bin\~tlvpatch.tmp, or a run's form such as bin\~TLVPATCH.4242.TMP) is only caught when the applier reaches that entry. The preview then lists it as "not replaced" with exit code 2, and earlier entries may already have been replaced by that point. Such an entry means the package is damaged. It should be refused while the package loads, before any file is touched, with the load-refusal exit code 5. The preview should report that refusal.

Right now the foresight listing treats a destination named like the temporary file as a per-entry skip. It prints "-> C:\Tolva\bin\~tlvpatch.tmp (not replaced: the entry is named like the applier's temporary file)" and ends with exit code 2. That check fires too late: a real run would already have replaced every earlier file. A destination the applier is never willing to write describes a broken package, just as an undecodable count does. So I'm moving the check into the loading of the file entries, next to the stricter count reading. The loader will then refuse the package with exit code 5 and a "Loading refused: FILE1 of …" message saying the entry "names a file the applier refuses".

Both temporary-name cases need new expectations, 5 and a substring of that load message. The plain name and the per-run upper-case name must both be refused, so the match has to cover the run form and ignore case. The unknown copy mode entry stays a per-entry "not replaced" with exit 2. That mode is still judged at the copy.

PreconditionsBeforeFiles needs a different file entry. It used the temporary-name entry as the file that would fail, to prove that the precondition refusal (exit 1) wins. Once that entry is refused at load, it would probably decide the outcome before preconditions run, and the case would stop testing what its comment says. I'm switching it to "2,tolva.exe,bin\tolva.exe", which loads cleanly and fails only at the file stage. With that entry the case still shows the precondition check coming first.